The end-to-end test that runs Velmora under the real XScreenSaver daemon points the daemon's program list at the binary inside the build tree. The daemon and the saver run as nobody, so the test only works when the build folder happens to be readable by that user. It should run the saver from an installed copy that nobody can always reach, wherever the build lives. The test should also first confirm that the bare screen is a flat colour before activation, so that a drawing seen afterwards really comes from the saver.

At the moment UnderXScreenSaver derives from SaverTest, and its activation test writes VELMORA_BINARY followed by the flags into the program list. XScreenSaver launches nothing for root, so the daemon runs as nobody through asUser_, and that user then has to open the binary in the build directory. If the build sits under a home folder or any other private path, nobody can't execute it and the test fails for reasons that have nothing to do with Velmora. The per-test folder from Dir() is already made reachable, since home_ is created under it for that user, so the binary belongs there too.

The Installed fixture already does a staged install. Its SetUp runs cmake --install into DESTDIR=Dir()/stage with prefix /usr and logs to install.log, and the class keeps hackDir_ as /usr/libexec/xscreensaver. I'll move that install step into HostedRuns as InstallStaged(), which returns the stage path, and move hackDir_ there as well. Installed's SetUp then shrinks to stage_ = InstallStaged(). UnderXScreenSaver changes its base to HostedRuns, calls HostedRuns::SetUp(), and sets program_ to the stage plus hackDir_ plus "/velmora". Using the real install path has two benefits. The test runs the binary at the place it is actually installed to, and I don't have to chmod parts of the build tree or copy files by hand, which would repeat the install logic.

Changing the base class also gives UnderXScreenSaver ShowsDrawing and Shot, which are members of HostedRuns. I want to assert before StartDaemon that Shot(0) at 1280x1024 does not show a drawing, with a message saying the bare screen is one flat colour before. Without that check, a drawing seen later might be something left over on the display and not proof that the saver drew it.

I need to check a few things. The install has to happen before the xscreensaver skip check or after it. Putting it after means a skipped test doesn't pay for an install. HostedRuns::SetUp itself may start hosts or need other setup that I have to confirm is harmless here. The path from Dir() down to the stage must be traversable by nobody, and I assume it is, because home_ already relies on the same folder. If the install fails, the program path won't exist and the daemon will log errors. The install.log in the test folder is the place to look, but the test probably ought to fail clearly in that case rather than time out.

What the test pins down stays mostly the same. Activation reports blanking, a process carrying the unique marker runs, and deactivation ends it. On top of that comes the flat-screen precondition, and the running program now comes from the staged install, not the build tree.